Modeless dialogs that are centred before they are shown end up in the wrong place when the main window moves before they appear. This happens, for example, when the window manager maximizes the main window only after it shows. The dialog stays centred on where the main window used to be. When such a dialog is finally shown, it should appear centred over the main window's current position. A dialog that was explicitly moved in the meantime must keep its chosen position.

Today QtDialogWindow::CenterWindow works out the target position once. It uses the frame geometry of the window it centres over, or the screen's available geometry if there is none, and moves the dialog there immediately. If the dialog is still hidden and the main window is later resized or placed (a window manager maximizing it after it shows), the saved position is stale. ShowWindow just reparents if needed and calls setVisible. I'll record, at centring time, that the window was centred while hidden, and only for non-child windows, since child dialogs are placed inside their parent. ShowWindow then centres again just before it makes the window visible, and clears the record. I prefer this to a deferred timer or an event filter on the main window because it re-centres exactly once, at the moment the position matters. Any MoveWindow clears the record so an explicit placement wins. RunModal also clears it, because modal dialogs are shown at once where they were placed and have no gap to go stale. The flag needs a member defaulting to false in the header.

The test should cover both cases against a real QMainWindow. In the first, the sheet has a never-shown host, is centred, the main window is moved, and the sheet is shown; it should land near the main window's new frame centre, within a small tolerance. In the second, a MoveWindow(7, 9) between centring and showing must keep the sheet at exactly (7, 9).